When copying a widget's support files, the dialog reports plain success even if some listed files, such as the player script next to the applet, are missing from the component's folder and never get copied. The report should name the files that failed to copy so the user knows the copy is incomplete.

Right now OnCopyTo copies the selected support files and always shows "Copy support files to <path> success!", whatever happened. In this test the list holds both tlwbtn.class and tlwbtn.js, but the component's folder has only the applet. So the .js copy fails without a word, and the user thinks the target folder is complete. I could abort on the first failure, or show a separate error box. But the files that did copy are still useful. The simplest honest result is to keep the success text and add a line, "These files could not be copied: ", with the names of the missing files.

The copy loop has to collect the failed names. When there are several, I still need to check how they are joined, probably with a separator. When nothing fails, the message should stay exactly as it is today. The test pins down that tlwbtn.js is listed second, that the message names it, and that tlwbtn.class still arrives with its bytes intact.